Opening the main window currently asks the secret store for the cloud account's key while the window is being made. On a desktop whose keyring answers only after a round trip, this can slow or stall startup, even when the user never touches the cloud features. The key should be fetched only when it is first needed, and only once. Closing the window must still keep the stored key as it was, whether or not it was used. The key must still never land in the settings file.

Today ReadMainSettings reads every main-window value and then fetches cloudAccountID as well. If the ini file still holds the key from an earlier version, it moves the key into the secret store and deletes it from the file. Otherwise it calls m_secrets.ReadSecret(secretKey()). TMainform::FormCreate calls this on every start, so the keyring is always queried, and that query may have to wait on the desktop's keyring service.

I plan to split the secret lookup out into its own public method, ReadCloudAccountID, which keeps the migration logic unchanged. ReadMainSettings gains a CloudSecret parameter that defaults to Read, so existing callers and tests behave the same. FormCreate passes Later, and cloudAccountID then stays empty.

On the form side I'll add a lazy CloudAccountID() accessor guarded by a read flag. The cloud settings dialog goes through it. So does writeSettings, which matters: without it, closing before any use would write an empty key and wipe the stored secret. If something sets a key before the first read, that key wins and the store is not consulted. I'd rather not make ReadMainSettings itself lazy or async, because its other callers expect a complete value. Other readers of cloudAccountID on the form probably need a look to see whether they should use the accessor too.

The test should use a counting keyring stub. It should check that building the form causes zero reads, that two uses of the key cause exactly one read, and that closing keeps the stored secret whether or not the key was used. It should also check that the ini text never contains the key.